Picking a bank window by number is loose today. `rom::Type` takes any int and silently treats every number other than 2 as Type 1. `--type 3` would quietly act as Type 1 instead of being refused. The two fixed windows should be plain constants that callers name directly. The names that sit beside them, such as `NameOf` and the two `WindowOf` functions, should say what they return.

`rom::Type(int)` builds a 16 KiB window from the conversions constants, with base `kType2Base` when the type is 2 and `kType1Base` otherwise. So any other number falls through to Type 1. The CLI's `WindowOf(options)` passes `*options.type` straight in, and whether the parser already restricts it to 1 or 2 still needs a look. Most callers (the fuzzer, tests, `Request`'s default, the find and answers commands) only ever want Type 1 or Type 2 literally. For them a function call is noise and can't be constexpr.

I'll make `kType1` and `kType2` inline constexpr `BankWindow`s and static_assert that they agree with the conversions constants. `TypeWindow(uint64_t)` returns an optional that is empty for anything but 1 or 2. I'd rather have an empty optional than a throw, because `BankWindowOf` already returns an optional window. I'm renaming the CLI's `WindowOf` to `BankWindowOf`, rom's `NameOf` to `TypeName`, and rom's `WindowOf` to `WindowName`, so the two `WindowOf`s stop clashing. Then I'll update every caller.

One edge case: with a bad `--type`, `BankWindowOf` will yield nullopt, and the offset command's "needs --type" error would then mislead. That path needs checking. Tests should pin down that `TypeWindow(3)` is empty and that the existing address and pointer cases are unchanged.